The window tests carry duplicate helpers. Two test files each define their own copy of the routine that shows the window, presses Start, runs the shuffle and checks that play has begun. The game tests also declare a private do-nothing board window that the solver's scratch model needs. Shared test setup should live in one place, so the copies cannot drift apart and new tests can reuse it.

Today the game test file defines TQuietWindow, a TBoardWindow whose overrides (EnableControls, DrawCells, DrawArrow, DrawBoard, ShowSurface, DrawMoveFrame and the two timer setters) all do nothing. Solve uses it only so that a scratch TBoardModel can apply moves during the breadth-first search. That is just a null window, and the render tests probably have the same need, so Solve should take rendertest::TNullWindow instead. I still need to check that TNullWindow overrides every pure virtual with no side effects, and that its header reaches this file. The other duplicate is StartAndShuffle. It appears word for word in the game tests and the key tests: Show, click cmdStart's centre, RunTimer, then assert Playing and ShuffleCount == 0.

I'll move StartAndShuffle into the windowtest rig. It gets a declaration beside TWindowRig, with a comment saying it leaves a 3 × 3 board shown, started and shuffled. The definition goes in the rig source, which then probably needs the VexoButton header, since it reaches cmdStart. The ASSERT macros still work there because the function returns void. Making it a TWindowRig member would also work, but the rig's scope looks like screen and input plumbing, and a free function keeps both call sites unchanged. No behaviour should change: the existing game and key tests, including the arrow-press test right after the helper, should pass exactly as before.